Today, adding a record's old bytes to the undo journal takes no disk space up front. The journal is only written at its next sync, so a full disk can make that sync fail after the table change it protects has already been accepted. And when a change is refused before it reaches the table, there is no way to take its journal entry back. A journal file made just for that change is left behind. Adding should claim the room the next sync needs, or fail cleanly with nothing added. A refused change should be able to give its entry back, leaving no stray journal.

Right now `UndoJournal::Add` opens the journal with `File::Mode::Replace` when there is no file yet. It syncs the file and its directory, reads the table bytes and stores the entry. Nothing on the disk grows until `Sync` writes the image. If the open's sync or the directory sync fails, `file_` stays set and a fresh empty journal sits on disk. If the table read fails, the same file is left. There is also no way to drop a single entry or all of them once the caller refuses the change they were made for.

I want `Add` to claim the space for the image it will write. I need the size of that image. I'll compute it as `kHeaderSize` plus, for each entry, `kEntryHead` plus twice the entry's byte count, since each entry writes both before and after bytes. `Add` then asks `file_->Reserve` for that total plus the new entry's share before inserting anything. This way a later `Sync` cannot fail for want of space. Reserving per add, rather than only at sync, puts the refusal at the point where the caller can still back out.

To clean up correctly I have to know whether the file was made since the last commit. That is a `made_` flag: set when `Add` opens a new file, cleared in `Clear`, `Remove` and when the file is dropped. A failed `Add` removes the file only if it has no entries and was made here. An older file from a previous commit is not ours to delete, and entries already present still need it. `GiveBack(offset)` erases one entry and falls to `Forget` once none remain. `Forget` clears entries and `unsynced_`. It then drops a file we made (remove it, then sync the directory), truncates an older one to zero, and does nothing without a file. Cleanup errors in `Add` are discarded on purpose, because the original failure is the one to report.

The header needs the new declarations and comments. The callers are probably the table's reserve and give-back paths for overwritten records, and they still need a look. Tests should pin down several cases. On a reserve failure, `Holds` is false and a newly made journal file is gone. A sole `GiveBack` removes the file. `Forget` truncates a journal that predates the commit instead of deleting it. After a successful `Add`, `Sync` does not hit a space error.